The character can only be walked with the four arrow keys, read from inside the player code itself. Players with a gamepad or a touch screen, or who want other keys, cannot move it. Any of these devices should walk the character, and holding two alike should not make it faster.

Today `Player::move` takes only the elapsed ticks and calls `held_arrow_keys`. That function reads `SDL_GetKeyState` for the four arrows and returns nothing held while `keyboard_grabbed_elsewhere` says another program holds the keyboard. So the player class owns device reading, and it knows only one device. I want the held ways gathered in one input place that merges keyboard, pad and finger. `move` then just receives them. The merge is a plain OR per way, so a key and a pad pushed the same way walk no faster than one. `step_player` already sums the axes for a diagonal, which stays as it is. The struct keeps its four booleans and loses its arrow-key name.

A finger walks toward itself, so its direction depends on where the sprite sits on screen. The frame loop therefore reads the player's position before moving and converts it through `camera` and `player_half`, using last frame's view. The grab guard and the event-filter setup in startup have to move with the input code, and I still need to check that nothing is lost on the way. The plain standalone loop also called `held_arrow_keys`, so it needs its own small arrow reader. The movement tests should rename their tables and should pin down that the OR of two matching sets steps the same as one.